The main window has no audio Bible, no startup splash and no update check. Opening the program never shows the About/splash window, even when the "show about" option is on. It never says that a newer version is published, even with the new-version check option enabled. The speech button and the audio position field do nothing useful. The main window should own these features. The splash should appear at startup and stay in front of restored Bible windows. A found update should be offered. Closing should stop playback and keep any verse marks set by ear, so authoring work is not lost.

Today the main window builds its toolbar, control panel and frame, then restores the Bible windows in FormShow. It has no notion of audio or updates. FormShow reads AudioFix from the settings and toggles MySpinEdit1's visibility, but nothing listens to that field. The destructor only removes the MDIClient event filter and frees the Bible windows, then every opened version. FormClose saves the state unless the program runs from CD. The update checker, the audio Bible and the splash form all exist as separate pieces, but nothing in the main window creates, starts or shows them.

I will add a creation step, CreateAudioAndUpdateCheck, after CreateFrame. It owns the version checker, the speech button, the position field and the Help menu commands. The checker starts when the window is created. That way, by the time FormShow runs it may already have an answer. At startup I only call OfferNewVersion, which stays quiet unless a new version is already found. I do not use the menu path, which asks the user whether to wait. Blocking or nagging during startup would be worse than missing one early answer. The menu command handles the still-checking case.

Ordering matters in several places. The audio Bible exists only while a splash window is handed over, because it plays through that window's player. So every use needs a null check: setting AuthoringMode from AudioFix, stopping playback and saving marks. The splash has to be shown before the menus and windows are rebuilt, then raised and activated after restoring, or the restored Bible windows would cover it. It is shown only when the program is not running from CD and OptShowAbout is set. In FormClose, playback must stop even when running from CD. Saving the modified marks has to come after the CD early return, probably because nothing can be written there. It also has to come before SaveState, or the marks set by ear in the last chapter vanish.

Teardown needs care too. CreateAudioAndUpdateCheck installs an event filter on MySpinEdit1, so the destructor must remove it. The audio Bible and the checker, which runs its own thread, should be reset before the Bible windows and versions are deleted. The audio Bible probably still refers to them. The startup call to OfferNewVersion dereferences VersionChecker and audioHost_, so both must always be created, even when the address is empty. The header needs the unique_ptr members, and SetCompanions must pass a changed splash on through SetSplash.

Tests should pin down the following. With the option on and a newer version found, the user is asked once and the download page opens on yes. Nothing is said when no newer version exists. FormClose saves modified marks when not running from CD and skips saving from CD. Closing or destroying the window while a check is still pending must not crash.